Parameter names across the length-editing code are still capitalised the old way: Field, Text, RoundTo, DecInch and so on. Local variables and other identifiers in the same files use lower case or lower camel case. Declarations, comments and bodies therefore read inconsistently, and the comments that mention parameters name them in that old style. The parameters should follow the same lower-case convention as everything around them, with comments updated to match. The code should behave exactly as it does now; only the naming gets more consistent and easier to read.

In this file, ParseFieldInteger takes its input as Field. It works out the base from a leading '$', 'x' or 'X', or a "0x"/"0X" prefix, and otherwise accepts a leading sign. It rejects an input with nothing after the prefix. It then accumulates digits through DigitValue, keeping the value within a 64-bit limit that lets the negative case reach one past the int32 maximum. ReadFieldInteger just falls back to 0 when parsing fails. The locals (i, base, negative, limit, value, digit) are already lower case, so Field is the odd one out. The same mismatch runs through the neighbouring files, such as RoundTo, Text, Inches and What.

I'll rename Field to field throughout both functions and leave every condition, bound and return untouched. I won't also restructure the prefix checks or merge the two functions. Mixing a behaviour change into a rename would make both harder to review. In the other files the rename has to reach the declarations in headers and the comments that name parameters, such as "1/roundTo inch" and "Not inches <= 0". In ReadSize, lower-casing What would collide with the existing what parameter, so I'll probably call it capitalWhat there. Header and definition parameter names may differ without a compile error, but I'll keep them matched for readers.

No test needs new expectations, because nothing observable changes. The existing parser tests should still pass: hex prefixes, signs, an empty or prefix-only field, overflow at the int32 edges, and the value_or(0) fallback. A clean rebuild would show that no function body still uses an old name, though comments and header declarations still need checking by eye.